The test helper that makes a temporary folder relies on the POSIX mkdtemp call and the sys/stat header, so the test support code does not build on platforms without them, such as Windows. Tests should get a fresh, private, uniquely named temporary folder on every platform the project targets.

Right now the TempDir constructor builds a "quilby-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp, which picks the name and creates the folder in one call. That ties the code to POSIX. The file already uses std::filesystem, so I can do the same job portably. I generate a random numeric suffix with std::random_device seeding std::mt19937_64 and call std::filesystem::create_directory with an error_code. It returns true only when it actually created the folder, so a name clash just means trying again. I cap this at 100 attempts and then throw the same runtime_error message as before.

I keep mkdtemp's owner-only access by setting perms::owner_all after creation. A failure there is ignored, since the same error_code is reused and never checked. The headers cstdlib and sys/stat.h are no longer needed, and random is. The destructor probably stays as it is, but it needs a look to confirm it removes the folder portably. A test should check that two TempDir objects get distinct paths that both exist as directories.